When a show is saved and one of its settings has a line break in its value, for example a sound file whose name contains one, the setting is left out of the file. The warning then says that these are photos with a line break in their names. It lists the value as written to the file, which may be a relative path, and not as the show holds it. Closing or switching shows after such a save also goes ahead, so the user loses the window before they can keep what the file lacks. Left-out settings should be named as settings, by key and the value the show holds. A close or leave whose save could not write everything should stay open.

Today `WriteShow` returns one `std::vector<std::string>` of everything it left out. Its `line` helper pushes any value that `Encoded` rejects into that same vector, next to the photos. `Save` turns the vector into a single warning: "These photos have a line break in their names and were not saved:". So a `SoundFile`, `OutputFolder` or extra sound file with a line break shows up as a photo. For paths, the entry is the `Stored` form relative to the show's folder, not the path the user picked. `Save` also returns true whenever it wrote anything, and `MayLeave` passes that result on. A close after a partial save therefore goes ahead, and the warning is the last the user sees of the show.

I'll have `WriteShow` return two lists, photos and settings. Settings are recorded as "Key=value". `line` gets an optional pointer to the value as the show holds it, and the three path settings pass it so the message names the whole path. In `Save` I'll build the text from both lists and put a blank line between the two sentences when both apply.

A yes/no answer is no longer enough for the form. `MayLeave` has to tell "nothing written", "all written" and "written with pieces missing" apart. I'll add a three-state result, No, Whole and Partly, and move the body of `Save` into a private `Write` that returns it. `ChooseAndSave` returns it too. `Save` stays public and keeps returning a bool, true unless nothing was written. Callers such as the tests that call `form->Shows().Save(...)` then see no change. A partial save still sets `FCurrent`, `FStamp` and `FAsKept`, because the file really was written. I'd rather not make `Save` return false on a partial write: that would tell its callers nothing was saved when the file is in fact on disk. In `MayLeave` only Whole lets the window go. An exception still goes to `forms::HandleException` and keeps the window as before.

Some edge cases need care. When both lists are empty, `Write` returns Whole without a warning. When only settings are left out, the text must not begin with a stray blank line. Extra sound files are only written when `SoundFile` is set, and they carry their own key (`SoundFile2` and on) into the message. The header comment on `WriteShow` and the declaration both need updating. So do the fuzz target and the show-file tests, which check that nothing was left out; they now check both lists. The existing line-break test now compares the `.Photos` list.

A new form test should save a show, then set a sound file path containing a line break and close, answering Save. It should check that the close returns false. It should also check the exact box texts: the save prompt, then the settings sentence followed by "SoundFile=" and the full path.